When the operator saves a welcome message containing characters that the system's 8-bit text cannot hold, such as Cyrillic under code page 1252 or emoji, the save succeeds silently. Customers then get "?" for those characters. Saving should warn the operator and name the first few offending characters.

Today saveMessage writes the template text and shows a warning only about unfilled placeholders. The sender reads the message through the system's code page, and SystemText::encode returns nothing when the text does not fit that code page. Nobody tells the operator that the text does not fit. The store keeps the text whole, so the save should still go through. What is missing is a warning that names what is lost. I'll check the whole string with encode first, so a text that fits costs one pass. Only then do I walk it character by character. A surrogate pair has to be treated as one character, or an emoji would show up as two broken halves. Each character is named once, and the list stops at `most`.

The two warnings share one box, joined by newlines, so the operator sees a single dialog. I warn of the characters the system's text cannot hold only when the write succeeded. Tests that click save now need readModal, because a warning may appear. The new test should pin down three cases. Western European text under 1252 gets no warning. Cyrillic names the first three distinct characters. An emoji is named whole. On Linux, which reads UTF-8, no warning appears at all.